When editing the result text, the HTML tab shows the editor's export, and under Qt 6 that export always carries a UTF-8 charset meta tag. The tab holds text, not bytes, and the encoding is picked when the user saves or pastes it. So the tab should show the editor's HTML with no charset declaration.

Today on_textEdit_textChanged returns early while settingRunResult is set. Otherwise it copies textEdit->document()->toHtml() straight into plainTextEdit_2. Qt 6 writes `<meta charset="utf-8" />` into the head of every export, so the source view claims an encoding it does not have. If the user saves the text in another encoding, the file then lies about itself. Qt offers no option to leave the tag out, so I strip it from the string afterwards. I find the exact literal with indexOf and remove only that first match. A broader pattern such as any meta tag or any "charset" text is not needed. User-typed text cannot produce the tag, because its "<" is exported as "&lt;", so the match only ever hits the real header.

The tests currently compare the HTML tab with result()->document()->toHtml(). They need a helper that drops the same tag from that export before comparing. One test should also check that the tab's text contains no "charset" at all after a symbol button inserts text. The path where the run's document fills the tab stays as it is.